When the tray panel is open and its content grows (lights arrive, a banner shows, another page opens), it keeps its top-left corner. Placed above an icon at the bottom of the screen, it then covers the icon and runs off the screen. An open panel that grows should stay on screen beside its anchor. A panel the user dragged elsewhere should stay where they put it.

Right now `placement()` is const. It computes the position from `m_lastAnchor`, the screen's available geometry and the pointer, then forgets them. Nothing reacts when the panel later resizes, so growth extends down and right from the original top-left. I'll make `placement()` non-const so it can record the anchor, the available rect and the position it placed the panel at. I'll also install an event filter on the panel. On a Resize it recomputes with `panelPosition` and moves the panel, but only in the `besideTrayIcon` presentation, and it uses the anchor's top-left as the pointer because the real cursor has moved on by then. On a Move to a spot other than the recorded one, the user has dragged the panel, so I drop the record and leave it alone. The filter also gives me a Hide hook. Clearing `m_pendingUserTime` there means a key that opened nothing cannot lend its stale time to a later opening.

Tests should cover several cases. A panel opened near the bottom and near the top that then grows must stay inside the available geometry and must not cover the anchor. A panel the user dragged must keep its position when it grows. A key time from a closing shortcut must not reach a later click-open.